The rule that port number n maps to the entry COM<n> inside the ports folder is written out separately in several places: the device lookup, the link creation, and the assign and unassign paths. These copies could drift apart, so that one side creates an entry the other side never finds. Each place should ask for that entry path from one shared answer.

Today devicePathForPort builds portsFolder() / ("COM" + number) itself once the folder is non-empty. Then it checks symlink_status so that a dangling link still counts. PortLink's constructor, entryFor and unassignPort each repeat the same concatenation. unassignPort also repeats the empty-folder guard. If anyone ever changes the naming, for instance the prefix or zero padding, every copy has to change together. I want one function next to portsFolder that returns the entry whether or not it exists, and returns empty when there is no ports folder. That keeps the empty-folder meaning the callers already rely on.

In devicePathForPort I keep the kLowestPortNumber and kHighestPortNumber range check ahead of the lookup. I keep symlink_status rather than status, and I test the returned entry for empty where the code now tests the folder. I also declare the function in the header. The other call sites switch over with their behaviour kept the same. A test should pin down that a link made through PortLink for COM n resolves through devicePathForPort(n), and that the entry path is empty when there is no ports folder.